Every enemy test file keeps its own private copy of the same scaffolding. Each one has the attribute accessor, the Bullet record with its printer, the bullet listing and clearing helpers, the fan and stream builders, origin recovery, sound capture and the game-start fixture. The copies have already started to drift. Parameter orders differ, default behaviour codes differ, and some copies clear effects while others do not. Please pull this into one shared place that all the enemy test files use. Adding a new enemy test should not mean copying a hundred lines, and a fix to a helper should reach every test. Test behaviour must stay as it is.

Right now the small-enemies test file defines its own helpers inside an anonymous namespace. These include SOUND_HANDLE_BASE set to 7000, an accessor A over ObjectAttr, a Bullet struct with defaulted equality and a stream printer, and Bullets and ClearBullets, which scan OBJECT_SLOTS for KIND_ENEMY_BULLET. It also has Fan and Stream builders, an operator+ to join bullet vectors, Origin to undo a bullet's advance, FirstBulletSlot, Sounds to pull PlaySoundHandle calls out of the kit log, and Has. Its SmallEnemiesTest fixture starts a level-1 game, seeds the random generator with 4357, maps sound handles to the base plus the effect number, and turns on call logging. The three boss test files carry near-identical copies of all this, and the boss-36 and boss-58 ones also add SlotsOfKind and BulletSlots.

The problem is duplication that is already drifting. The small-enemies Stream takes (angle, count, speed, sprite). Another file's Stream takes (angle, speed, count, sprite) and writes BULLET_PLAIN where this one writes 0. One Bullets accepts a sprite filter and the others do not. Boss36's StartGame calls ClearEffects and this one does not. I want one header under the enemies directory, in a namespace I'll call enemy_test, and an EnemyTest base fixture that every test class derives from. Each file then includes it and pulls the names in with a using-directive. A per-file macro or a copy-paste template would not stop the drift. A shared fixture with SetUp, TearDown, StartGame and Spawn keeps all of this in one place.

Conflicts between the copies have to be settled. The shared Bullets probably keeps the optional sprite filter, since calling it with no arguments still gives every bullet in slot order, and that is what this file relies on. Stream's argument order has to be fixed once, and the callers that disagree have to be checked. The Stream and Fan call sites here still need a look to confirm they match the chosen order. If BULLET_PLAIN is 0, the default code stays the same, but I should verify that. For the first-bullet helper I'm settling on the name FirstBullet, so this file's three uses of FirstBulletSlot get renamed. Whether the shared StartGame clears effects matters too. It is probably harmless for small enemies, but it is a change in state at setup, so it should be checked.

The file-specific pieces stay local. In this file that is the FAR and NEAR coordinates and SpawnKind0. Elsewhere it is the boss post constants, TWIN_SPRITE and EffectsOf. SmallEnemiesTest keeps only its extra helpers and inherits Spawn, which sets the age, rebuilds the object lists and expects a positive slot.

One edge case is name lookup. With a using-directive inside the anonymous namespace, a local helper that has the same name as a shared one would be ambiguous. So every duplicate has to go, not just most of them. The shared operator<< for Bullet has to be found by gtest through argument-dependent lookup, so it belongs in the same namespace as Bullet. The header also needs the includes the helpers use: the kit testing log, the object attribute headers and the sound tables. The build has to compile the new header into the test targets.

Testing here means the existing suites themselves. Each test must pass unchanged: the same bullet vectors, the same origins such as FAR_X + w, and the same sound sets. A run with the shared fixture that matches the current results shows the seed, the sound-handle mapping and the logging order were carried over exactly. If anything differs, the likely cause is Stream's argument order or the effect-clearing difference in StartGame.